The maker and product names are typed out by hand across the host application, the RS-485 module, the settings-folder code, the updater and the debug messages. They have already drifted: the main window title says "Harwick Audio Soft" while everything else says Kalvo Orbita Soft. Rebranding or correcting a name means hunting through every file. Each name should be defined once and used consistently everywhere.

Today `MainWindow::baseTitle` returns a hard-coded "Harwick Audio Soft " plus `hostVersion()`. `oldFirmwareText` embeds "Kalvo Orbita Soft" and "Kalvo Audio AG" in its literal and only takes the web address from `kMakerWebAddress`. Other code repeats the same names: `setApplicationName` in `main`, the rs485.conf path, `MODULE_INFO`, the `ControlLayer` debug prefix, the updater window title, and the `kMakerFolder`/`kProductFolder` statics in `UserFolders`. I'm gathering them into one shared header, maker.h, with `kMakerName`, `kProductName`, `kApplicationName`, `kHostCaption`, `kDebugMessagePrefix` and `kFirmwareUpdaterTitle` as plain `const char*` values. This file includes it and wraps them with `QString::fromLatin1`, as it already does for the web address. The `UserFolders` statics go away so that folder names can't drift from the maker name again.

For `oldFirmwareText` I'm dropping the chained `.arg()` calls and building the text by concatenation. Once three or four external strings are substituted, any `%` sequence inside an earlier value could be picked up by a later `.arg`. The built text has to stay character for character the same as now, including the `\r\n` breaks, the " \r\n \r\n" blank line and the final full stop. A test should compare the full message for a sample id and check that `baseTitle` begins with the shared caption. Other callers of `kMakerFolder`/`kProductFolder`, if any, still need a look.